Building the device panels does work that nobody sees yet. Making a device list italic builds its drop-down popup at once. The toolbar's overflow picture and the G14 registration pictures are drawn before anything shows them. That makes opening panels slower than it needs to be. The work should wait until it is needed, and a person must not be able to tell the difference. An italic list must open with italic items of the same size as before. The overflow button must look exactly as the style draws it, in either direction and at any size.

Today each panel that offers a meter list (T75, Assv030, the shared port controls, G14) makes it italic the plain way: it copies the font, sets italic and calls setFont. QComboBox answers the FontChange by pushing the font into its popup container. Reaching that container creates it, so every italic list pays for a view and a popup window at build time even if nobody ever opens it. The G14 panel also draws both registration pictures into ImageList1 in its constructor. The toolbar's overflow icon is probably fetched and rendered early in the same way.

For the lists, I want one helper, ItaliciseNewList, in panel_controls. It installs a throwaway event filter that swallows FontChange, sets the italic font, removes the filter, then calls updateGeometry and update. Swallowing the event also skips the combo's reset of its cached size hint. That is why the helper is only for a list just built and not yet measured, and the header comment says so. The obvious alternative is to defer setFont until the list is first shown. I don't want that, because a font that appears late would move the layout. The call sites drop their three lines for one call. G14 drops its own Italicise for the shared helper.

For the G14 pictures, ImageList1 stops being filled up front. A RegistrationPicture(bool) accessor draws each picture on first use and keeps it. The panel tests switch from indexing ImageList1 to that accessor. For the overflow icon, a DeferredIconStyle proxy hands back the toolbar extension icons so they are read late. It passes every other standard pixmap straight to the base style.

The tests must pin down that nothing visible changes. For the list, I compare against a reference combo made italic the ordinary way, in two orders: once with the popup built before italicising, and once with it built only when first asked for. In both, the list font and the view font must be italic, and the list sizeHint and the view's sizeHintForRow(0) must match the reference. The popup-first case matters because with FontChange held back, an existing popup has to get the face from the list some other way. For the style, I check horizontal and vertical extension buttons plus SP_DialogOkButton as a passthrough, in left-to-right and right-to-left. The icon must not be null, must have the same availableSizes as the base style's, and must give the same images at 16 and 32.